When a background task runs on a form, its controls are disabled and later re-enabled, and the keyboard focus does not come back where it was. It lands on the next control in the tab order, which may select its text. Typing afterwards can then overwrite that text. The focus should return to the control the user left.

Right now DisableControls goes through the form's direct child widgets. It skips child windows, calls Remember on each, and then disables them. GiveBack restores each remembered enabled state from FStates and clears the map. Disabling the control that holds focus makes Qt move the focus on along the tab order. A line edit that gets focus that way selects its contents, and nothing puts the focus back. So I want to record the focused widget before disabling anything and restore it in GiveBack.

I read the focus from Form->window()->focusWidget() and not from QApplication::focusWidget(). The window keeps its focus child while another window is active, for example a dialog that just closed. I accept the widget only if Form->isAncestorOf it, so focus outside the form is left alone. I keep it in a guarded pointer (FFocus), because the widget may be destroyed during the task. On give-back I call setFocus only if the widget still exists, is enabled and is visible, and then I clear it whatever happens. That covers both the normal end and the abort path. A test should start a task with the focus in one edit, finish it, and check that the same edit has focus again and that the next edit's text is not selected.